When a courseware package is read from a result text, every field of every known record is collected and checked against its limit, even fields the package never uses. As a result, a large unused field can refuse a whole package, and text that is never needed gets kept. The reader should keep only the records and fields the package actually uses, and check only those against their limits.

Today CoursewarePackage::readText hands every record of the data set to a callback. That callback drops kinds that knownRecord does not list, runs ReplyFieldLimits::refusal over every field of the records it keeps, and then calls readRecord. So a record's unused fields are buffered and limit-checked like the rest. I want the package to declare what it reads: a static picks() that lists each record kind with the fields read from it. ResultTextReader then takes those picks, collects only the named fields, and applies the field limits itself. Its refusal replaces the one I build by hand today. The callback shrinks to readRecord, knownRecord goes, and the header comment has to say that only picked fields are read and limited.

picks() is built once on the heap and never freed, because the package is read on a worker that may still run while statics are torn down. Refusal keeps its meaning: a limit breach or a parse error leaves the package cleared with false, and a later data set does not undo it. A test should pin down that an over-long field outside picks() no longer refuses the package, while an over-long picked field still does. It should also check that only the last data set counts.